When a results file cannot be written, each failure bumps the count of unwritten files and appends another entry to the summary text. A file that fails race after race is counted again every time, and its name repeats until the fixed-size summary buffer fills. Files that fail after that are silently cut off. The count should be of distinct files, each named once with the cause of its first failure. Files that do not fit should still be accounted for as "and N more", and the tally needs to be resettable.

Right now race_write_file increments race_files_unwritten on every failed write and appends "'name' (why)" to race_files_unwritten_said with snprintf at the current string length. Nothing checks whether the name is already there. So a file that fails on each of thirty races is counted thirty times and fills the 1024-byte buffer with copies of itself. A different file that fails later has no room left and is truncated away. The header's promise to "cut to the buffer" hides exactly the information a summary needs.

I'll keep a static vector of entries, one per file, each holding the quoted name (still capped at 200 chars) plus the first cause. When a write fails, I look for an entry whose text starts with the quoted name and then either ends or continues with a space. That makes a name that is a prefix of another stay distinct. If it is new, I append it, set race_files_unwritten to the vector size, and rebuild the summary from scratch. I rebuild rather than append, because the tail has to change as entries overflow. The rebuild fills the buffer less the room for ", and 99999 more", stops at the first entry that would not fit, and adds ", and N more" for the rest. Keeping the first cause rather than the latest gives a stable message.

A clear function resets the vector, the count and the text. The header comments need updating to describe distinct files and the "N more" tail, and callers that start a new tally probably want to call the clear. The test should cover several things. First, thirty failures of one file give a count of 1 and one entry. Second, a second failing file is then named, and a successful write adds nothing. Third, after forty more failures the count is 42, the first file appears once, and the named entries plus N equal 42. Finally, the clear empties everything.